The chat control never registers with real IRC servers. Its stored ident, "ORV ActiveX Client", contains blanks, so it goes out split across several USER parameters, and servers such as ngircd reject the line with 461. The control should connect with an ident that stays one parameter, while the real name keeps its spaces.

Right now the form's IRC client sends IrcOptions().UserIdent exactly as it is stored. That value is "ORV ActiveX Client", so the USER line carries three words where one parameter belongs, and ngircd answers 461. The real name is the trailing parameter and may contain blanks, so it should not be touched. I do not want to change the stored form data. Changing the IRC layer to quote or truncate every ident would also reach other users of that code, and I have not checked them. The narrowest fix is in the TORVChatControl constructor. The form is fully built there and the options are reachable through FChat->IRCClient(). I add a private helper, declared next to SetupHostEvents in the header, that strips the spaces in place with std::erase. The ident becomes "ORVActiveXClient".

Only the space character is stripped. Tabs or other whitespace in the ident would still pass, which is probably fine given the stored value. The helper needs the ambrel header for the options type. I should check that registration happens after construction, so the edited ident is the one that is sent. If a host later sets UserIdent through some property, that value would bypass this cleanup; that still needs a look. A test should build the control and check that UserIdent contains no blanks and equals "ORVActiveXClient". It should also check that the real name is unchanged and that the USER line sent has the expected parameter count.